Binary read loops on our buffered DOS file streams have to fetch each byte through the per-character read path. That is slow for bulk parsing. Hot loops need a way to scan the bytes already buffered directly, and to trigger a refill when the buffer runs out.

Today the header offers per-character access, such as the inline dosPutc fast path with its dosPutcSlow fallback, and line reads through dosReadLine. A tight binary parser still pays a call and a set of checks for every byte. The DosFile struct already holds buf, pos, len and the text and writing flags, so a caller could scan buf[pos..len) directly if the header exposed that range. I want to expose it in a narrow way: an inline accessor returns a pointer to buf+pos and writes the available count, a consume call advances pos, and a fill call refills the buffer. I don't want callers reaching into the struct fields themselves.

The accessor has to report 0 for text streams, because their conversion must still go through the normal path. It also reports 0 when the stream is writing or when pos has reached len, so callers fall back to dosFill. dosFill returns false at the end of input or on error. Its definition goes in the implementation file. It probably reuses the existing refill logic used by the slow getc path, which still needs a look. Callers must never consume more than avail. A test should check that interleaving read-ahead, consume and fill yields the same byte sequence as plain per-character reads, including across a refill boundary. It should also check that text streams always report 0.